When the terminal is asked to report keys that plain bytes cannot tell apart, through xterm's modifyOtherKeys or kitty's keyboard protocol, the keyboard decoder misreads what comes back. Ctrl+I, Ctrl+[ or Ctrl+1 arrive as code reports and turn into odd combinations instead of Tab, a lone Esc or the digit. A reported Esc does not wait for a following key the way the Esc byte does. kitty's keypad keys and bare F1..F4 are lost, and the shifted character is ignored.

There is a related problem on UTF-8 terminals whose Alt sets the eighth bit. There, Ctrl+Alt keys come in as C1 characters, and BS on DEL terminals should mean Ctrl+BackSpace.

Switching the reports on must change only the keys that plain bytes cannot distinguish.

Today CodeSeq turns a reported character code straight into a KeyCombo with the parsed modifiers. So ^[[105;5u becomes Ctrl plus the letter i, not Tab. ^[[91;5u becomes Ctrl+[, not Esc, and ^[[49;5u becomes Ctrl+1, not the digit the terminal would otherwise have sent. InterpretCsi also ignores everything after a colon, so kitty's shifted-key sub-parameter (c:shifted;m u) is dropped and Alt+< arrives as Alt+comma. ModsFromParam only knows bits 2 and 8 as Alt, so kitty's Meta bit 32 is lost. Bare ^[[P..^[[S are treated as another terminal's keys, although kitty sends exactly those for F1..F4 once its protocol is on.

My approach is to map every report back to what the plain bytes would have meant, rather than add new key identities. In CodeSeq, kitty's keypad codes from 57399 come first. A small table maps them to digits, operators, Enter and the navigation keys. The rest of the private-use range 0xE000..0xF8FF (F13 and up, media, lock and modifier keys) is ignored. With Shift held, the shifted character replaces the code when it is valid. With Ctrl and an ASCII code below 127 other than 8, 9, 13, 27, I consult xterm's table of control bytes: space, @, 2 and ` give NUL; h and H give BS; [ and 3 give Esc; 8 and ? give DEL; and so on. The byte is then fed through KeyForByte, and Alt is kept. Ctrl with any other non-letter drops Ctrl, so Ctrl+1 is "1". The genuinely ambiguous keys stay distinct: Ctrl+Enter, Ctrl+Tab, Ctrl+BackSpace and the Shift forms all reach the switch unchanged.

Esc is the hard case. A plain ^[[27u, or Ctrl+[ without Alt, must behave like the Esc byte, which waits for a following key as a command prefix. I add a LoneEsc kind instead of emitting kKeyEsc directly. DecodeAt records the sequence length in loneEsc_ and returns 0. Decode then replaces those bytes in held_ with a single Esc byte and loops again, so the existing Esc-delay logic handles it. Because held_ changes, the string_view must be taken fresh each iteration, and once more after the loop. If an outer Esc or Alt already precedes the sequence, it is Esc again and I emit it directly, as Esc Esc does.

Two related byte-level fixes follow. On a UTF-8 terminal with eighth-bit Alt, code points U+0080..U+009F are Alt plus the control byte, and nobody types them as text. U+00A0..U+00FF stay characters, because they collide with letters like é, and the session should ask for Esc-prefixed Alt instead. Where BackSpace sends DEL, a BS byte is Ctrl+BackSpace. ByteKey covers both the plain path and the C1 path.

Other code has to change with this. KeyboardLayer needs ExpectKeyReports and TakeBsAsCtrlBackSpace setters and the loneEsc_ field. The terminal console has to send the key-report sequences on xterm-dialect terminals and tell the layer about them. It also has to decide on BS versus DEL from kbs and VERASE. The sub-parameter parsing caps shifted at 0x110000 so it cannot overflow, and only the first parameter's first sub-parameter counts.

Tests should pin down several things. The ambiguous keys should decode distinctly in both the u and the 27;m;c~ forms. Every other report should produce exactly the keys of its plain-byte equivalent: Ctrl+I, Ctrl+M, the digit controls, Alt with non-ASCII letters, the keypad codes, and ignored private keys. ^[[27u followed by "a" should behave like Esc then a. Bare ^[[P..^[[S should become F1..F4 only when key reports are expected.